Reading a test plan is fragile in a few ways. Some paths stall or never end instead of failing: a plan given as a FIFO waits at the open until a writer comes, and a device such as /dev/zero is read without end. A folder or a huge file also gets no clear refusal. Some faults in the YAML are missed or reported in the wrong place. A second document after "---" is silently dropped. An empty step is reported at the step after it. An alias is reported at its anchor. Very deep nesting fails with no position. Each of these should stop the run at once with exit status 2 and a "file:line:column: what is wrong (what is allowed)" message, before anything is sent to the board.

Today the read-failure test only covers a missing file and checks the "No such file or directory" text. The new cases share one setup: a board fixture, a path, a run of `test`, and checks on stderr, exit status 2, empty stdout and no requests at the board. So I turn planFileThatCannotBeRead into a data-driven test with a kind column and a cause column. The expected stderr is built as "velunka-cli: PATH: cause". I also assert that stdout stays empty, so a refused plan prints nothing to stdout.

The cause of the stalls is that the file is opened before anyone looks at what it is. Opening a FIFO for reading blocks until a writer appears. A character device has no end, so a size check after reading comes too late. Checking the size after opening fails the same way, so the path has to be stat'ed first. Only a regular file of at most PlanLimits::MaxFileBytes (1 MiB) is accepted. FIFO, folder and device each get their own wording. The test makes its FIFO with ::mkfifo, which needs sys/stat.h. The folder case uses the fixture's folder, and the device case uses /dev/zero directly. The implementation guards its stat include with Q_OS_WIN; the test calls mkfifo unconditionally, so whether it is meant to build on Windows still needs a look. I pass a 10000 ms limit to Cli.run so that a regression that hangs fails the test instead of blocking it.

For the size limit I want the file to be a valid plan in every way except its size. Otherwise a YAML error could mask the size check. I write "steps:\n  - wait: 1\n#" and pad it with blanks up to 1024*1024+1 bytes. Everything after the "#" is comment, so the only fault is the one extra byte. The expected message gives both 1048577 and 1048576, which pins the bound as inclusive.

The parser faults go in as new rows beside the existing rows of faultsInThePlan. The difficulty is that yaml-cpp's loaded nodes have lost some positions. Load also reads only the first document, so a step after "---" would never run, and nothing would say so. An aliased node carries the mark of its anchor, so an error on *e would point one line up. The plan is to collect the missing positions with an event handler running alongside the parse: each document start, and each alias together with the anchor it stands for. The same handler counts nesting depth and throws once it exceeds 64. That catches deep input before yaml-cpp's own depth limit, which probably fails without a usable mark.

The positions in the new rows have to be exact. The second document is reported at 4:1, where "---" starts. The empty step is reported at its own dash, 3:3, including when it is the last item and carries only a comment. The alias in "{set: [C0, *e]}" is at column 24 and the alias in "set: *n" at column 12. For nesting, "steps: " puts the first "[" at column 8. The top-level map is one level, so the 64th "[" is the 65th level, at column 8+63 = 71. An unclosed "[" inside a flow list also opens an implicit map at the same mark. The handler must count that as one level, or the column would come out too small.

The tests therefore pin the exact messages, the line and column of each YAML fault, exit status 2, empty stdout, and zero board requests. For the file cases they also pin that the run ends within the time limit instead of hanging at the open.